The updater verifies an update file's digest in the updates folder and then copies it into place by name. Between those two steps, the file can be written over in place, or another file can be renamed over its name. The destination then receives bytes that were never checked. What gets installed must be exactly what was verified, whatever happens to the cached file afterwards. Pipes and devices must still be refused.

Separately, the file-opening helper takes a small set of fixed modes. Callers cannot state exactly how a file should be opened, for example read-write without creating it.

Today every caller opens files through openFile with one of the FO_ modes: FO_READ, FO_WRITE, FO_READWRITE, FO_APPEND, FO_CREATE and FO_TEMP_CREATE. A FIFO or device at the path is refused with kErrNotAFile without waiting. For a file of root's in a user's folder, the append mode returns -EACCES. The updater's flow is check, then copy by name. The copy reopens the path, so nothing ties the copied bytes to the checked ones.

Re-hashing at copy time only moves the window. Keeping the checked descriptor open covers a rename over the name, but not a write in place: the same inode changes under the descriptor. So I want a private copy of the content, taken once from the descriptor the check reads, which nothing can alter afterwards. That includes this process. Probably an anonymous in-memory file sealed against writing, shrinking and growing suits this. I'll call it TSealedCopy, with take(fd), readAll(out, limit), handle() and valid(). The updater gains a takeChecked that fills one of these, and copyToDest takes an optional pointer to it and writes from it.

The copy belongs beside the other handle code, so I'm adding a handles header. While there, I'm replacing the mode enum with plain open flags passed to openRegularFile. The enum cannot express O_RDWR without O_CREAT, which the new test needs to open an existing file for writing. The modes map directly: FO_READ to O_RDONLY, FO_APPEND to O_WRONLY | O_CREAT | O_APPEND, FO_CREATE to O_WRONLY | O_CREAT | O_TRUNC, FO_READWRITE to O_RDWR | O_CREAT, and FO_WRITE to O_WRONLY | O_CREAT. The temporary-create mode is not a flag combination in the same sense. It becomes createTemporaryFile, used by the writability probe, which must still leave nothing behind.

Other code has to follow. The writers table in the root-in-user's-folder tests, the store opener's check for FIFOs or folders at the SQLite names, and the settings reader's reportUnreadable all move to openRegularFile with the equivalent flags. In the same pass, the calls to giveRootFileToFolderOwner leave the store opener and the settings read and write. The root-folder test then expects a file of root's left in the user's folder to stay root's under reads and in-place writers. Only whole-file replacements take the name as a new file of the user's. Any remaining callers of openFile and the FO_ constants still need a search.

Edge cases: take on a pipe must fail with kErrNotAFile and leave the copy invalid, not half-built. The FIFO and /dev/null loop keeps five flag sets, one per former mode, so refusal without waiting is still covered for each. The -EACCES result for appending to root's kept.log must not change with the new entry point. readAll takes a size limit; the test uses 100, comfortably above the content.

The files test should pin down the following. Write "checked bytes", take a copy from an O_RDWR descriptor, then pwrite "changed" over the source through that descriptor; the copy still reads "checked bytes". pwrite on the copy's handle fails, and ftruncate to 0 and to 4096 both fail. A second readAll returns the same bytes. A pipe is refused and the copy stays invalid. The updater test covers both changes, a write in place and a rename over the name. Each happens between takeChecked and copyToDest, and the destination must hold "genuine program" in both cases.